Patterns with numbered back references do not work. A search such as (\w)\1 for doubled letters, or (\w+) \1 for a repeated word, is rejected as a bad pattern because groups do not capture, yet Perl-style users expect these to match. Back references should work in pattern mode, both case-insensitive and whole-word. A reference to a group that does not exist should still be reported as an error.

Today the `options` function builds the QRegularExpression options from `UseUnicodePropertiesOption` plus `DontCaptureOption`, and adds `CaseInsensitiveOption` under `IgnoreCase`. With `DontCaptureOption` set, plain parentheses do not create numbered groups, so `\1` points at nothing. `PatternTerm::check` then reports "(a)\1" as an error, and the existing test pins that down with the note "groups do not capture". Named groups are a different case: "(?<n>a)\k<n>" already passes the check, so the gap is only with numbered references. I plan to drop `DontCaptureOption` and keep the other options as they are, with a short comment on why groups capture. Rewriting patterns to insert named groups would be more fragile and is not needed. One thing I still need to look at is whether any caller assumes capture group indices, or relies on group 0 alone. Capturing probably costs a little speed, but that is acceptable.

For the tests, "(a)\1" should now pass the check. "(a)\2" should still fail, because there is no second group, so real errors are still caught. I also want match cases: under ignore-case, (\w)\1 on "abBa" matches at offset 1, length 2. Under the word-pattern mode, (\w+) \1 on "the then then" matches "then then" at 4, length 9, and not the partial "the the".